The protected file manager assumes a path it builds from a container folder plus a subdirectory and file name stays in that folder. That holds only while nothing on the path is a symbolic link. If a subdirectory under Documents or tmp is a link to somewhere else, writes, link creation, reads, listings and removals all go through it and act on files outside the app's container. A file entry that is itself a link also lets a read return outside data. Every operation should refuse anything that leads out of the container. Removing a link the app owns must still work, and must leave its target untouched.

Right now every entry point in the manager builds its path with `pathForDirectory` from `baseFolder(directory)` and the subdirectory, then checks it only by text: the folder must not be empty and the file name must pass `isPlainName`. Nothing looks at what the components are on disk. A subdirectory named "5" under Documents that is a symbolic link to a folder elsewhere looks exactly like an ordinary subdirectory. So `writeProtectedDataToDirectory`, `createLinkInDirectory`, `readProtectedDataFromDirectory`, `contentsOfDirectory`, `removeProtectedFileFromDirectory` and `removeProtectedSubdirectory` all follow it without noticing.

The Path code already has a routine that resolves an absolute path the way the system does. It follows each link in turn, steps back with ".." from the place reached rather than lexically, gives up after 40 links, and takes everything after the first missing component as written. It is file-local today, so I'll make it a public static `Path::followLinks` that returns an empty string for a relative path. I'll reuse it rather than write a second resolver here. I'm not using `QFileInfo::canonicalFilePath` because it returns an empty string for paths that don't exist yet, and a write into "5/deeper" has to be judged before "deeper" exists. With the missing-tail behaviour, "5" is still followed and the result lands outside.

In the manager I'll add one small helper, `staysInside(directory, path, folderItself)`. It resolves both the base folder and the candidate path, then requires the candidate to start with the resolved folder plus a slash. Resolving the base folder as well matters because the container root may itself sit behind a system link, and comparing a resolved path with an unresolved one would refuse everything. An empty result from either side (a link loop, an unreadable link) counts as outside. The helper logs a warning when a resolved path lands outside the folder, so these refusals can be told apart from ordinary failures. `folderItself` decides whether the base folder itself is acceptable.

Each operation needs its own choice of what to check. Write, link creation and listing check the folder and allow the base folder itself, since an empty subdirectory is legitimate. Reading checks the full file path with `folderItself` false, because a file entry that is a link delivers its target's bytes. Removing a file checks only the folder: unlinking a link removes the link, so a link inside the container pointing out is the app's own entry and must stay removable. Removing a subdirectory checks the folder with `folderItself` false, which also keeps a subdirectory that resolves back to the base folder from being removed. Its contents may contain links, but removing them removes the links, not their targets. I'll attach the refusals to the existing error paths, file-not-created for write and link and file-does-not-exist for removal, so callers see the same codes they already handle.

For `createLinkInDirectory` I only check the folder. The link's target is data the caller chooses, not a place the manager writes into. Anything else in the project that deletes store folders probably goes through `removeProtectedSubdirectory`, so it should pick up the new check. That still needs a look, and a test on a record's store folder would confirm it.

The test should set up a folder outside the container holding a victim file, link Documents/5 to it, and put a link in tmp/6 that points to the victim. It should then check that writing into "5" and "5/deeper", creating a link in "5", reading through "5" and through the "peek" link, listing "5", removing a file in "5" and removing "5" all fail with the expected codes. Afterwards the outside folder and the victim's contents must be unchanged. Finally, removing "peek" itself must succeed and leave the victim in place.